The Veldrin drivers always apply the 5-sample median spike filter, and a host has no way to turn it off. The host also cannot tell whether readings use calibration stored on the instrument or the defaults. Users need both controls to judge and compare raw data.

Today the header of this generation-1 device declares only the measurement interface. In the matching source, packetReceived builds its VeldrinStreamInterpreterScaleSignedSpikeFilterOperator pair unconditionally, so every sample gets the median filter. The base device class is gaining setSpikeFilter, spikeFilter and calibrationStored as pure virtuals, so each generation must override them in its own header. Otherwise they fail to compile.

Storing just one flag and reading it in packetReceived would let a toggle mid-stream change the filtering partway through a measurement. Instead I keep m_spikeFilter as the setting and m_activeSpikeFilter as a snapshot taken in runMeasurement, next to where the windows are cleared. Both default to true to preserve current behaviour. The accessors take m_mutex, as packetReceived's reads of the state are probably made under that lock. calibrationStored reports m_userData.isStored(). A test should check that filtering stays as it was at start when the setting is toggled during streaming, and that a new start picks up the new setting.